The demo project that this builder writes never plays any sound, so running it does nothing to exercise audio: no looping music, no volume fade in, no fade out. I want the start page to start a looping tone that fades in over one second. Part way through the run the music should fade out over half a second without blocking the page. That gives one demo run a visible check that sound starts, loops, fades and stops alongside the existing boxes, timer and frame loop. If the tone file is missing, the demo should still run, just silently.

The builder writes the start page from C++. It colours the two layers, creates the boxes and the "mover-timer" timer, fades across with a flip, then runs an endless frame loop. That loop is reached by a command index held in kLoop, currently 13. The timer jumps to the "move" label, which adds 40 to x, wraps x back to 40 once it passes 560, and sets the mover's x property. Nothing on the page touches sound, so the demo cannot show whether audio playback works.

I will add two small helpers beside LayerColour. The first builds the sound command (opcode 42) through scene::Create. It uses the name "music", the file "tone.ogg" and the values 1000, 1000 and 1 in slots 26, 28 and 29. Going by the intended behaviour, those are probably full volume, a one-second fade in and the loop flag. The second helper builds the stop command (opcode 21) by hand with the name, a fade length in milliseconds and two empty expressions. I give its header an indent so it can sit inside an If, and the flag that I expect means "don't wait". Building the stop directly, as LayerColour does, seems right because scene::Create is used for commands that create something, not for stopping one. The constant is named after movies, and I still need to check that the same stop really applies to a sound.

The music goes first on the page, so it fades in while the scene is being set up. That pushes every later command down by one, so kLoop must go from 13 to 14 and its comment must be updated. If I miss this, the While jumps back one command early, to command 13 just before the loop start rather than into it, and the loop breaks quietly.

The fade out goes in the timer handler. It is an If on x == 200, placed after x has been incremented, with the indented stop at fade 500. If x starts at 40, as the wrap suggests, the fourth move hits 200. After each wrap x passes 200 again, so the stop is issued on a sound that has already stopped. That should be a no-op, but the stop command's handling of an absent sound needs a look. The If must come before the existing x > 560 check and must not disturb the indentation of that block.

The tone file itself is not produced here. The run script is meant to generate tone.ogg, and the header comment should say that without it the demo plays silently. A test should confirm that the start page opens with the sound command and its five fields. It should also confirm that the loop's jump target is the command right after the flip, and that the move handler holds the conditional stop with a 500 ms fade.